When the moderator ends the game or ends a break, nothing goes into the game journal. Other break endings and answers are recorded, so the journal cannot be replayed faithfully. The moderator's 'e' and 'n' commands need to leave journal entries just as the other paths do.

In HandleModeratorMsg, 'e' sets m_game.stopFlag and replies, and 'n' stores 0 into m_game.breakFlag unconditionally before calling PostRoundPrompt. The break-timer path and the chat "done" path both clear the break with compare_exchange_strong and journal a break_end entry only when they win. 'n' should do the same, with how set to "moderator". That way, if the timer or a "done" ends the break at the same moment, only one of them records the ending. The plain store could also never tell whether a break was actually running.

I keep PostRoundPrompt unconditional, as it is today, so the moderator can still re-prompt outside a break. Only the journal write depends on winning the exchange. The 'n' case needs braces for the local. For 'e', I journal a stop entry with the round, but only if stopFlag was not already set, so pressing 'e' twice gives one entry. Tests should check that 'n' during a break writes exactly one break_end, that 'n' outside a break writes none but still prompts, and that a repeated 'e' journals stop once.